Computing FOLLOW sets gets slow on grammars where many items end in rules that themselves end in other rules. Every single contribution currently re-walks the whole chain of ending rules and copies its set into each one. FOLLOW should instead be worked out from all the contributions together, with exactly the same sets (contents and order) as today, so that large grammars stay fast.

Today `FollowWalk` calls `EndingRules::for_each` for every direct contribution. That goes through `visit_from`, which bumps `walk_`, runs a stack over `rule_ends_` using the `seen_` stamps so each reachable rule is visited once, and adds the set to `rule.follow`. So the cost is roughly contributions × reachable rules × set size. In a rule with many alternatives that end in a rule which may be empty, the same closure is walked again and again, and the same sets are merged into the same rules. I want the walk to only record each contribution against the construct's ending rules, in walk order. The result then goes onto the rules once everything is known and is carried along `rule_ends_` a single time. With no callers left, `visit_from`, both `for_each` overloads and `seen_` go away. `of_secondary`, `of_primary` and `rule_ends_` stay as the data the new step uses.

The header still needs cleaning: the declarations, `seen_`, probably `walk_`, and maybe a `<functional>` include. The propagation has to cope with cycles in `rule_ends_`, such as a rule that ends with itself or mutual ending. It should also keep skipping empty sets, as `add_to_rules_ending` did. Tests should check that FOLLOW sets match the old results in both content and order, since the listing probably prints them. They should cover chains, cycles, and empty separators in Chain.